Writing the fixed-width records files is slower than it should be. Each file holds millions of fields, and building every field costs more work than its few characters need. Counting a field's characters, padding it to its width and writing dates all take extra steps. The output must stay exactly the same, byte for byte. That means widths still count code points, padding goes on the same side with the same character, dates still come out as eight digits, and the same errors are raised for values that are too long and years out of range.

Right now `Caracteres` counts a field's length by calling `toUcs4()`. That builds a whole UCS-4 copy of the string just to read its size, and it happens once per field. `Relleno` then builds a temporary `QString` of padding characters and joins it to the value, which makes another temporary string before anything reaches `texto_`. `Fecha` formats through `QDate::toString` with a pattern string and then passes the result back through `Relleno`, which counts and pads a value that is always eight characters. None of this work is needed.

For the count I walk the UTF-16 units in place. I start from `size()` and subtract one for each high surrogate followed by a low surrogate, stepping past the pair. A lone half still counts as one, because `toUcs4()` also turns it into a single code point, so widths and the too-long error stay as they are. For padding I grow `texto_` with `resize(size + resto, relleno)` before or after appending the value, which avoids the temporary string. For a valid date I print year, month and day with `snprintf` using `%04d%02d%02d` and append the result as Latin-1. The year is already limited to 1 through 9999, so this always gives exactly eight digits, and years below 1000 get leading zeros just as `yyyy` did. The buffer is larger than eight so the compiler sees no possible truncation. An invalid date still goes through `Relleno` with the given fill character.

The layout code probably needs matching work: field names built once, and text conversion skipped when it would not change anything. A test should check that a surrogate pair counts as one and a lone surrogate as one. It should check left and right padding, and the over-width error at the exact boundary. For dates it should cover years like 5 and 9999, and a null date padded with the given character.